When the PDF417 code text is longer than a 16-bit count can hold, the widget quietly encodes only part of it. The byte length is squeezed into a 16-bit value on its way to the compaction step, so everything past that point is lost. Both the generated codewords and the size hint are wrong as a result. Long input should be encoded all the way to its end, and the size hint should agree with what actually gets encoded.

Right now `codewords()` and `sizeHint()` pass `clamp16(bytes.size())` as the length. `codewords()` hands it to `compactWith()`, and `sizeHint()` hands it to `firstBytes()`. Both of those take a `qint16` length. `firstBytes` then clamps that length to the range 0 to `bytes.size()` and builds a `Bytes` view from it. The conversion to ANSI bytes produces the full `QByteArray`, but the 16-bit clamp decides how much of it the compactor ever sees. Any text longer than that range gets cut short without any sign.

The smallest fix is to widen the length parameter of `firstBytes` and `compactWith` to `qsizetype` and pass `bytes.size()` straight through. The declaration of `compactWith` in the header has to change to match. `firstBytes` already clamps with `std::clamp<qsizetype>` against `bytes.size()`, so a wider input stays bounded, and negative values still clamp to zero. I'm leaving `datacols` and the `genEC` length as `qint16`. They count columns and codewords, not raw input bytes, so they are a separate matter. I also don't want to just raise the clamp limit, because any fixed cap would bring back the same silent truncation. I should probably check whether other callers of `firstBytes`, such as the `PDF417_compact_*` paths, still pass 16-bit values, and whether the compactor's inner counters can cope with lengths this large.

A test should use text mode with a long run of newlines followed by a short tail, for example 40000 newlines and then "hi". The resulting codewords must exist and should equal the codewords for "hi" alone. That equality pins down that the tail really gets encoded, assuming the newline run adds no codewords in text mode, which I should confirm before relying on it.